The TPicture source file does not match the project's formatting style, so every touch to it picks up unrelated whitespace noise. Short one-statement helpers are laid out over several lines, and namespace-closing comments have a single space before the `//`. Bring it into line with the shared style.

In this file, LooksLikeBmp is a single return statement spread over four lines. The closing braces of the anonymous namespace and of vcl carry `} // namespace` with one space. The related files are being reformatted at the same time, and they follow one convention. A body that fits within the column limit collapses onto the signature line, as I32, Invalid and ScanLine do. Anything longer breaks after the signature with the brace on its own line. Trailing comments get two spaces. I'm applying exactly that here rather than hand-tuning, so a formatter run stays a no-op on this file afterward.

Nothing semantic changes. LooksLikeBmp still requires at least two bytes and checks for 'B' then 'M'. LooksLikeJpeg keeps its multi-line form, because only the BMP check is that short. The only thing to pin down is that the formatter's check mode reports this file clean. The existing picture-loading tests should pass untouched.